When the client's connection thread is held up (the process stopped, or a slow consumer of InputData blocking the reader), bytes that arrived on time sit in the socket and are only handed on when the thread reads them. Everything downstream, including the check on the server's heartbeat, then treats them as having just come. A stalled client wrongly decides the server went quiet, or misjudges timing. Each chunk of received data should carry the time it actually reached this host, as a monotonic time, through ITcpInoutput and the RRFW data callback to the receiver.

Today ReadData calls recv into m_RecvBuffer, retries on EINTR, and passes the bytes to the owner's InputData with no notion of time. Any receiver judging liveness can only look at its own clock when the call lands, so time spent blocked in InputData, or with the process stopped, counts against the server. The kernel already knows better. If I turn on SO_TIMESTAMPNS when CreateSocket makes the socket, every arriving segment is stamped. Reading through recvmsg with a control buffer then gives me an SCM_TIMESTAMPNS message with the arrival time. If setsockopt fails I only log it with errno and carry on, since losing stamps shouldn't stop a connection.

The stamp is on the wall clock, but everything here runs on MonotonicMs, so I need a conversion. A helper in the platform clock code can take the stamp's age against CLOCK_REALTIME now and subtract that from MonotonicMs. A stamp ahead of the wall clock counts as now, so a bad stamp never lands in the future. Only a wall-clock step between arrival and reading can throw this off, and I'll say that in the header. I could use SO_TIMESTAMPING with a monotonic source instead, but it is more machinery for little gain. Timestamping at read time in user space would defeat the point.

There are edge cases in parsing. I walk all the control messages and pick the SOL_SOCKET/SCM_TIMESTAMPNS one. A zeroed stamp means the kernel gave none, and so does a missing message; either way I fall back to the time of reading. For TCP the stamp is that of the last segment the read drew bytes from, so a chunk holding several frames counts as being as old as its newest one. That errs toward newer, which is the right direction for a heartbeat. I size the control buffer with room for two messages, and I rebuild the msghdr on every EINTR retry.

Other code has to change with this. ITcpInoutput::InputData gains a receivedMs parameter, RRFWClient forwards it, and RRFWDataCallback carries it to the user. The null connect event can pass MonotonicMs(). Test owners need the new signature. One test should hold the reader inside its first InputData, push more bytes, wait several hundred milliseconds, release, and check that the late chunk's time falls in the window around the push and not near the release. Another should pin the clock conversion: an aged stamp keeps its age, and a future one becomes now.